When VARNOK starts and cannot read its last-state file, or when the user opens a file that turns out not to be a data file, the program reports the failure. It then overwrites that file without asking: on Exit, on closing the window, or on a Save or Save as to the same place. A file the user may still need is lost. A short last-state file is also never checked at all. Before VARNOK replaces a file it could not read, it should ask the user. Declining should leave the file untouched, and closing the window should still be possible.

At start, `LoadLastState` tests whether the last-state file exists with `symlink_status`. If it does not, the function creates it by opening a `QFile` built from `QString::fromStdString(file.string())`. If it exists, it looks at the size first and returns without reading when the file is smaller than `kLeastLastStateBytes`. Only a larger file is passed to `ReadDataFile`, and that call writes straight into `g_`. A failed read is reported, and then nothing records that it happened. Later, `mnuExit_Click` and `MayClose` call `WriteLastState` unconditionally. `SaveCurrent` and the Save as form also write wherever they point, so a file the program just failed to read is replaced.

I want one shared record of the files that failed to read, owned by the panel as `unread_` and passed by reference into `OpenForm` and `SaveForm`. Each read failure remembers the file, with a phrase saying when it happened: "at start" here, "when it was opened" in the open form. Every writer then calls `MayOverwrite` with its own title before writing: Save, Save as, Exit, Close. A successful open forgets the file. I prefer this to refusing writes outright, because the user may well want the broken file gone. It is also better than warning only once at start, since the overwrite can come much later.

The start-up read itself has to change. The size test before reading means a small file that is not a data file never counts as unread. So I read whatever the size into a copy of the state, `read`, and remember and report on failure. Only after that do I apply the old rule: if the size cannot be found, or it is below `kLeastLastStateBytes`, the state stays as it was. Otherwise `g_` takes the copy. Reading into a copy also keeps a failed read from leaving `g_` half filled. After taking it, I report anything `TextsCutByBoxes` finds, as the open form does.

There are some edge cases. A symlink whose target does not exist is reported as missing by `status` but not by `symlink_status`. With `status`, the dangling link gets its target created, just as a plain missing file would be created. The file name is now built with `QFile::decodeName(file.c_str())`, so a path whose bytes are not UTF-8 still names the same file; the forms do the same with `encodeName` and the raw entry bytes. In `SaveCurrent` I move the `-` fill of an empty `DESC` box below the check, so declining the overwrite leaves the box as the user left it. Exit checks before writing and simply returns if the user declines. Close is different: refusing to overwrite should not trap the user. So if the user declines, I ask a second question, Close or Cancel with Cancel as the default, and the window closes only on Close.

The open and save forms need the new constructor argument. Save as has to compute the exact path bytes before it can ask, so that the record matches the name actually written. This probably also touches the datafile reader, which now decides whether bytes are a data file at all.

Tests should fix what counts as a data file. An empty file, text in Latin-1, LF or CR line ends, and blank trailing lines should all be accepted. A file over the 64 KiB limit, one with a NUL byte, or one with more than 12 lines should be rejected, each with its own reason. Further tests should cover that a file below the size threshold is still read and remembered when unreadable, that declining leaves the file unchanged, and that a dangling link gets its target created.